Reading a finished worker future is done by hand in more than one place: wait, treat "no result" as dropped, then take the value. The watched-query and search delivery paths should share one way of reading the outcome, so that dropped, skipped and failed runs are handled the same way everywhere.

Today `WorkerWatchedQueryBase::deliver` copies the future and calls `waitForFinished()` so that an exception from the query is rethrown. It returns early when `resultCount()` is 0, meaning the job was dropped before it ran, and otherwise takes `result()`. `WorkerSearchRunner::start` repeats the `resultCount() == 0` check in its `whenFinished` callback but reads the result by a separate path, so the two can drift apart. I want one helper, `resultOf`, that returns an optional. "Nothing" means dropped unrun, a failure still surfaces as an exception, and a present value may be empty when the worker skipped a run that had been overtaken. `deliver` then becomes `resultOf(answer).value_or(nullptr)` inside the existing try/catch, so failures still reach `failed`.

Once `deliver` no longer needs a copy of its own, it can take the future by const reference, and the header declaration changes to match. The search runner uses `value_or(Apply())` and its existing `if (apply)` test. One edge case needs care. A dropped query used to return before any later handling, but now it carries on with a null result, so I still need to check what `deliver` does with null past this point. Tests should cover a dropped job, a job that throws and so emits `failed`, a skipped job with an empty value, and a normal result, for both callers.